The collector service test for the MultiPort rewrite writes the settings file twice, and the first write is overwritten straight away. The service start-up also creates the fallback program folder twice. Each step should happen once, so the test plainly shows the single hand edit it checks.

At the end of FirstSourcePassAfterFourSecondsRewritesMultiPort, the test first writes KestovacSC.INI as the current text plus an extra "[MultiPort]" header. It then writes the file again through test::WriteBytes, this time with "Socket05Active=TRUE" replaced by "Socket05Active=FALSE". Only the second write reaches Timer60SecTimer, so the first is dead. It also suggests a duplicate-section case that is never tested. The two calls are qualified differently, so I keep a single write with the plain WriteBytes used earlier in the test. The replace length of 19 matches "Socket05Active=TRUE" exactly. The assertion stays as it is: after the minute's pass, the settings again contain "Socket05Active=TRUE\r\n".

In ServiceStart, the fallback branch calls CreateKestovaPath(programDir_), and the same call follows unconditionally right after. The inner call and its braces can go. The folder is still created once, after programDir_ has its final value.